The boundary test for the longest line in an export file checks the parser against its own length constant. If someone changes that constant, the test follows along and still passes. The test should hold the parser to the stated limit: a 200-character line is accepted and a 201-character line is rejected.

Right now LineLengthBoundary.LongestLine loops over MaxExportLineLength and MaxExportLineLength + 1. It pads a data line with blanks up to that length and expects parseExportFile to succeed only when the length is at most the constant. That makes the test circular. It checks that the parser agrees with itself, not that it keeps the limit we promise, which is 200 characters. Raising or lowering the constant would go unnoticed. I will write the literals 200 and 201 into the loop and 200 into the expectation, and change the comment to say 200.

The padded line starts with " 0.0013  3.108 " and is filled with spaces up to the target length, before the CR LF. So the length counts the characters before the line end, and the test pins exactly that. The test should keep both sides of the boundary: 200 parses and 201 fails, with the error message printed when it fails. Other tests that use the constant probably need the same look.